The controller model tests, like the model itself, the document commands and the regime page code, are not laid out the way the project's formatter now lays them out. Some statements are wrapped at a narrower width than the current limit allows. Some short lambdas pack several statements onto one line. Running the formatter over these files produces a large reformatting diff, which buries real edits and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The test file builds expected `CurData` values and takes a byte snapshot of the model's stored and working state. It walks the factory image and checks hostile ADC calibrations against a table of cases. It also drives each `HRD` operation through a `kCalls` table of lambdas. None of that needs new logic. What is wrong is the layout. Several statements are split across two lines though they would fit on one at the width the formatter now uses: the `PwmData` ternary, the `scalars` initializer and the `for` loop over `kRegimCount` that checks `FactoryRegim(n)`. At the same time, lambdas such as `[](HRD& l) { CurData d; return l.ReadCurData(d); }` hold a declaration and a return on one line, which the formatter will not keep.

The cause is simply that this code was written by hand, or against older rules, and never passed through the current formatter. I could hand-tune only the lines that look odd. But that keeps drifting from the tool, and the next person who runs the formatter gets the same noisy diff. So I run the formatter over the whole file, and over the other files that show the same drift, and accept its output as it is. These are the model's `WriteWorkParamData` switch and `Step`, the document commands such as `SetPwmMode`, `ChangeRegime` and `LeaveProgram`, the `RegimePage` code, and the link-fault tests.

A few spots need a close look because the formatter reshapes more than line breaks. In `kCalls`, the multi-statement lambdas for `ReadCurData`, `ReadCurRegimData`, `ReadEepRegimData` and `ReadEepParams` open into blocks of several lines. The single-statement write lambdas join their entries onto one line where it fits. The `WriteWorkParamData` entry stays wrapped, probably because the joined line would exceed the limit. That asymmetry is the tool's choice and I leave it.

The hostile-calibration `cases` table is the delicate one. The formatter packs the `1e-30f` entry onto the first row and aligns the trailing comments into one column. I have to confirm that each comment still sits on the line of the entry it explains. The note about 2e32 counts belongs to the `1e-30f` case, the zero-count note to `inf`, and the 16-bit note to the `{0, -1.0f}` case. The values themselves (100, 65531, 65336) must come through untouched.

In the model source, the one-statement `case` arms for `kWorkStartStop` and `kWorkSetLogicOutputs` collapse onto single lines. The `kWorkSetRegime` arm keeps its early `return 0` on an invalid regime, and the `default` comment stays in place. In the UI code, the long Russian message strings are only rewrapped, never split or edited, because the logged and shown text must stay byte for byte the same.

For verification, nothing in behaviour should move. Every existing test should pass unchanged, including the per-operation failure checks in `kCalls` and the link-fault command table. The real check is that running the formatter again over these files leaves them as they are. It is worth making that a standing check, so that this drift is caught in future rather than fixed in bulk.